The offscreen target carries its own private helper for rounding a size up to a power of two, while other texture code, the font code for one, already relies on a shared one. The copies can drift apart. The target's texture sizing should follow the single rule the rest of the drawing library uses.

Today OffscreenTarget::make rounds width and height up with a local powerOfTwoAtLeast. It doubles from 1 until it is no smaller than the size, then derives maxU and maxV as the fraction of the texture the picture fills. OpenGLFont::powerOfTwo forwards to a shared helper. That helper is moving to TextureStore::powerOfTwo, so the library should have one rounding rule. I'll drop the local helper and call TextureStore::powerOfTwo, including its header. The local helper took an int, and the shared one takes unsigned int, so width and height need an explicit cast.

Two things need checking first. The shared helper must give the same results as the local loop, particularly for exact powers of two and for 1. If it disagrees for a zero or negative size, make() has to guard against that before the cast, because a negative int would turn into a huge unsigned value. A test should confirm that a non-power-of-two size such as 800 x 600 gives the same texture dimensions and maxU/maxV as before, and that an exact power of two gives u and v equal to 1.